When a setting change on the CAN FD adapter (port mode, bit timing, filters, serial number) is refused because another program is using the port, the tool shows only a raw library error. The message should name the program and its process ID, and say which option lets the change go through anyway.

Right now the config subcommand, the bridge's configure step and similar paths call setters like set_mode, set_bit_timing or set_serial_number directly. A canfd::Error with errc::port_in_use just propagates up, and it says nothing about who holds the port or how to override. I want a single helper that wraps whatever changes the settings. It catches only port_in_use, rethrows everything else, and asks the Port for other_user() to get a pid and name. It then raises a ToolError built from e.operation(). Port 0 stands for adapter-wide changes, and in that case I check ports 1 and 2 and report the first that has a user. If none does, it reads "another program". A missing name shows as "?".

I'm declaring it in this header next to ToolError. I'm passing a std::function so callers can wrap a whole block of setters. The override option defaults to "--force" but stays a parameter because some subcommand may spell it differently. Callers set set_override(true) when the user forces. Tests should check that only port_in_use is converted, that the message wording and port-0 phrasing come out right, and that the fallback text appears when other_user() gives pid 0.